With the Italian language pack active, several user-facing texts in the main window still appear in English. The standard toolbar is titled "Standard". The review status line is built without any language information. The review status dialog picks its own caption with an Italian/English switch that no other text uses. Every text the main frame shows should come from the active language pack, so reviewers working in Italian see one consistent language.

In the CMainFrame constructor, the reviewStatusLine callback calls ReviewStatusLine with only the library and the recording id, so it has no language pack to choose its wording from. The changeReviewStatus callback hands ChangeReviewStatus a caption it builds inline from m_texts.isItalian(), with literal "Stato della revisione" and "Review status". That ties the caption to exactly two languages and keeps it apart from every other text. createToolBar names the toolbar with a hard-coded "Standard". The sibling work moves sound, import and archive messages into MessageTexts lookups, and the main frame should follow the same pattern. I will pass m_texts to both ReviewStatusLine and ChangeReviewStatus and let them look up their own strings. For the toolbar title I will use m_texts.GetText(MessageText::StandardToolbar).

Passing the whole LanguagePack is better than keeping the isItalian() branch. Any text these helpers need later is then covered, and the caption lives with the other strings. Their declarations, definitions and any other callers need updating for the new parameter, and that still needs a look. The object name "standardToolBar" stays a fixed literal. Saved window state probably keys on it, so only the visible title should change with the language. Tests should check that the toolbar title and the review-status caption match the active pack for both English and Italian. They should also check that the status line follows the pack and that the toolbar's object name does not change.